Importing a large MAS scene file goes to the file once for every 8192-byte piece, so big scenes cost thousands of small reads. I want the importer to read the file in far fewer, larger reads. The imported scene must not change at all: the text is judged piece by piece, so NUL bytes, line breaks that straddle pieces, and the end of the file must behave exactly as they do now. A test should prove that importing a long file gives the same result as feeding it in 8192-byte pieces.

Right now `Import` keeps a `kPieceSize` buffer on the stack. Each pass of the loop reads at most one piece from the file, throws `Orv::ReadError` if the read comes up short, and otherwise hands the piece to `Feed`. That is correct but means one file read per piece. I plan to read runs of 32 pieces into one heap buffer and still call `Feed` once per `kPieceSize` slice.

I don't want to pass the whole run to `Feed` in one call, even though that would be simpler. The reader treats text per piece: a NUL drops the rest of its piece, and partial lines are carried from one piece to the next. Bigger pieces would quietly change which text gets dropped. Slicing the run keeps the piece boundaries where they are now. The last run of the file can be short, and then its final slice is a partial piece, just as before. A short read from the file is the awkward case. I feed only the whole pieces it returned and then throw. The ragged tail is never fed, which matches the old rule that a piece that failed to read was never fed.

The test has to reach past several runs. I'll generate parameter lines until the text is over 80 pieces, mixing `\n`, `\r` and `\r\n` breaks and varying the line lengths so the breaks land at many offsets. I'll put NULs in the middle of a piece, on the last byte of a read, on the first byte of the next read, and further in. Then I compare what `Import` prints with what `FeedAndCapture` prints when fed in `kPieceSize` pieces. I'll also check that the first and last parameters appear and that a name inside the dropped half of the first piece is missing.